padctl can back up and restore controller settings only through file paths the user manages by hand. I want named profiles that can be saved, applied, listed and removed with `padctl profile`, kept under the config folder, so a setup can be switched in one command, for example around a game launch. The messages for these cases must come in both languages.

The message table in this file maps each MessageId to a Chinese/English phrase pair from phrases::padctl. It stops at the reset messages, so the profile command has nothing to report its failures with. That covers a missing or unknown action, a missing or unusable name, a profile that does not exist, no usable folder when neither XDG_CONFIG_HOME nor HOME is absolute, and a file that cannot be deleted. A successful remove also needs its own message. I append one entry per new enumerator, in the same order as the enum. I'm not adding a separate profile-only table, since lookup probably walks this single array.

The phrases carry placeholders {1} and {2}: the name or action, and the path or the system error. Callers must fill these in. A test should check that every MessageId has exactly one entry here, so that no new id falls through to an empty text. A second test should format kNoProfile and kCannotRemoveFile with both arguments and check the result in each language.